The lobby UI's script package is not registered, so scripts cannot reach widgets. Once they can, a cast or method call on a widget pointer must be refused unless that widget is still alive and really is of the script class named. A freed widget's memory may already hold a different widget.

Today the pointer registry only knows game objects, players, sound effects, particles and similar classes, each entered under its own script class name. Widgets are never entered. So once UIPackage gets its tolua open function, CheckedCast and ScriptSelfLive would have nothing to check a UIButton or UILabel against. Entering each widget under every script class it can take would mean hooking each derived constructor. Instead I enter every widget once, under a single UIArea class, through the engine's area life hook. I set that hook in a static initializer before main. Widgets made earlier would miss it, though probably none are. The kind then comes from the widget itself through IsOfClass. That is allowed only after the liveness check, because a freed widget must not be asked its class.

The header needs three things: SCRIPT_CLASS_UI_AREA, TrackWidgets, and a mapping from script class to engine kind that strips a leading "const " and returns null for non-widgets. It also needs IsLiveWidget, which checks liveness and then kind. Tests should pin down that casting a destroyed widget is refused, that a widget of the wrong kind is refused, that a derived kind is accepted, and that non-"UI" classes are unaffected.